Several VGA tests each open with the same three-step setup: build a `Vga`, switch it to mode 12h (`con::mode_vga640`), then draw colours 1 to 8 at some offset. Only the offset differs between them. Repeated boilerplate like this buries the one thing that matters in each test, which is where the pattern sits. It also means any change to that setup has to be made in several places. The tests should keep exactly their present behaviour and assertions, with the shared setup written once. The same kind of cleanup is going on in the other test and benchmark code.

Right now five tests in this file, and the scanline test, each declare a `Vga v`, call `v.setmode(con::mode_vga640)` and then `draw_colours_1_to_8(v, offset)`. The offset is 100 in three of them, 0 in two, and 479 * 80 + 79 in the scanline test, so that the pattern lands on the last eight pixels of the screen. Everything after those three lines differs, but the three lines themselves are identical apart from the number. The shared part is therefore "a mode 12h VGA with colours 1..8 at this offset". It deserves a name so that each test opens by stating its fixture in one line.

I'll add a small free function that takes the offset and returns the prepared `Vga` by value. It goes right after `draw_colours_1_to_8` and before the `Planes` alias. I am not making it a gtest fixture class. The tests are plain `TEST(Vga, ...)`, other tests in the file set up different modes, and a fixture would either need a parameter or force every test through the same mode. A free function keeps the tests as they are and lets each one pick its offset. I am also not folding the mode switch into `draw_colours_1_to_8`. That function takes a `Vga&` and could in principle be used on a device that is already set up. Mixing the mode change into it would change what it means.

Returning by value relies on `Vga` being returnable. C++17 guaranteed copy elision covers returning a prvalue, but here I return a named local, so the copy or move constructor has to exist. I need to check that `Vga` is copyable or movable and doesn't hold anything like self-referencing pointers that a move would break. If it does, NRVO in practice still avoids the copy, but the constructor must still be accessible. Otherwise the state after the call is exactly what the three lines produced before: same mode, same plane contents, and the same latch and controller state, whatever `draw_colours_1_to_8` leaves behind.

The comments that explain the offset stay on the call line. The "planes AA 66 1E 01 at offset 0" note and the "last eight pixels of the screen" note still tell the reader why that offset. The comment on the helper itself just says what it gives back.

This mirrors the other cleanups happening alongside it. The raster helpers now share one `rasterize` that takes the viewer's pointer, the raster and the function. The benchmark viewers gain a `Viewing` holder and a shared `scrollsteps`. The render and load benchmarks register one parametrised function twice. Nothing outside this file calls the new test helper, so nothing else has to change for it.

No new test is needed, because this is purely a restructuring. What pins it down is that the existing assertions keep passing unchanged. Those are the plane bytes {0xAA, 0x66, 0x1E, 0x01} at the drawn offset, pixel colours x + 1 along the row, the latch behaviour after `read(100)`, write mode 1 copying latches, the rotate cases, and the scanline zeros up to x 632. If any of them moved, the helper would not be reproducing the old setup faithfully.